Reading a record's fields is on the hot path: key lookups and the small cache of shared short texts still compare and pack bytes one at a time, and answers repeat these short keys and texts over thousands of objects. I want that comparison done faster. Correctness must not suffer: a key or text that differs from another in a single byte, at any position and for any short length, must still find its own key and come back unchanged. This holds whether fields are read in order or out of order, and when a text comes back a second time from the cache. A key that is absent must still be reported as absent.

Today `isKey` walks the field name a character at a time. The fast path in `_seek`, which tries the next key, calls `std::memcmp`. `sharedText` packs the text byte by byte into `head` (the first eight bytes) and `tail` (the rest). It then tells cached texts apart by length, `head` and `tail`. That is correct but slow for the short keys and texts the answers are full of. I plan to put one helper behind all three places that packs and compares a word at a time, so the header and the reader share the same logic. The header then no longer needs `<cstring>`.

Word-wise code is easy to get wrong exactly where a byte loop cannot be. A length that is not a multiple of eight may mask the last partial word wrongly or read past it. A difference in the second word may be lost. A cached text may collide with a near neighbour. So the test has to cover every length on both sides of the word boundaries. I build texts of lengths 1 to 20. Each has a base of leading letters plus, for each position, a copy with a 'Z' there. All of them go into one object as key and value of the same text.

I read every field in two rounds, each once in order and once backwards. In-order reads should mostly take the `_seek` next-key shortcut. Backwards reads probably go through the general lookup with `isKey`. The second round finds the texts already in the shared cache. Each read must return its own text, and I count the mismatches. Finally I check `has` on two absent keys. One differs from "abcd" in its last byte. The other, seventeen bytes long, differs at position 9, inside the second word.